Rename the font description that a bitmap font carries from "spec" to "style". This covers the accessor on the bitmap font, the constructor parameter, the rasterizer interface parameters and the Qt rasterizer. Callers then read the font's face, height, bold flag and colour as its style. Rendering, metrics, caching and atlas behaviour must stay exactly as they are.

Today TGLBitmapFont stores its FontSpec in m_spec and exposes it through spec(). It passes that value to GlyphRasterizer::metrics and render, and each of those takes a parameter also named spec. The QtGlyphRasterizer overrides and fontFor use the same name, and so does the comment explaining how a negative, positive or zero height maps to a pixel size. The wanted name is style, so I rename the member, the constructor parameter, the public accessor and every interface parameter together. Leaving some at spec would mix the two terms. The FontSpec type name stays, since only the role is being renamed.

The accessor is the only part callers can see. Any code calling spec() on a font needs a look, and the tests' fixture member changes to match. The fontFor cache key is still built from face, height and bold, so its caching is unchanged. No new test is needed. The existing bitmap font and Qt rasterizer tests should compile and pass unchanged apart from the renamed variables.